Two problems with the main window's child handling. First, the active child window's buttons sit at the end of the main tool bar. There they compete with the fixed commands for width and can end up hidden in the tool bar's overflow menu. Second, a child designed for a larger screen opens bigger than the MDI area and spills past it. The wanted result is that a child's commands are always visible across the window's full width. A child the user has never sized should open within the visible main area, while a size the user gave it later is still respected.

Right now buildCommands adds a separator to m_toolBar and then places m_toolPanel, the host for the active child's button bar, as a widget in that same tool bar. When the fixed actions plus the child's buttons are wider than the window, QToolBar moves the overflow into its extension menu, so the child's commands vanish. I'll give the panel its own QToolBar after addToolBarBreak, so it always gets a full row. That row should be neither movable nor floatable, because a user could otherwise drag it back beside the main bar. It also needs an object name, since saved window state probably refers to tool bars by name. I'll give the panel a minimum height so the row doesn't collapse when a child has no buttons. adoptButtonBar probably needs no change because it only sees m_toolPanel.

For sizing, ShowChild currently adjusts the sub-window and applies the designed size, but nothing limits the result to the area. After that step I'll compare the sub-window against m_mdi->viewport() and, if either dimension is too big, bound it to the viewport while expanding to minimumSizeHint so the layout isn't crushed. Doing this before the stored per-class size is applied keeps a size the user chose as it is. The existing test that expects a saved 2000-wide size to survive still pins that down. A new test should forget stored sizes, show a 4000x3000 child, and check that its frame fits the viewport in both dimensions.